In the function-graph window, keyboard shortcuts are written out twice: once as text on each menu item, which the window parses itself, and once again when the Qt menus are built. Print carries its own separate key. Save as and Help Index have no key, and there is no Quit item. Recently used function files cannot be reopened from the File menu. I want one list of keys for this window that the menus and the key handling both follow. Save as should take Ctrl+Shift+S, Index F1 and Quit Ctrl+Q. Open should offer recent files, and opening one should still ask to save unsaved work.

Today every entry in kMenuItems carries a shortcut string such as "Ctrl+Alt+E". GraphWindow::keyDown handles any key pressed with Control by walking that array. For each entry it calls shortcutMatches, which peels off "Ctrl+", "Alt+" and "Shift+" prefixes, demands exactly one character left that equals the key, and demands that the collected modifiers equal the pressed ones. On a match it runs the item's command and code. The widget turns the same strings into QKeySequence shortcuts, one per action. Print is added by hand with Ctrl+Shift+P, because Ctrl+P already means Power. So the keys live in two forms: parsed text in the model and key sequences in Qt. Any key the model does not own, such as Print, is maintained on the side.

The cause is that the menu array serves as both the menu layout and the key table. That made sense while "every shortcut is one key with Ctrl", as the comment says. It stops working for F1 on Index, and for host items like Print and Quit, which the model cannot run. I want the keys in one table of bindings for the graph window, shared by both sides. The model looks a key and modifiers up in it. The widget applies the same table to its actions. The shortcut field and shortcutMatches then go away, and kMenuItems keeps only menu, caption, command and code. Keeping strings and teaching the parser F1 and more modifiers would be the other route, but it would still leave two sources, and Print and Quit would stay outside them.

In keyDown, the Control branch becomes a lookup of {key, modifiers} that passes the binding's action to menu(). Print and Quit belong to the host, so they will sit in the same table. menu() has to ignore them, and I need to check that it really does rather than assume it. A Control combination with no binding still just returns, as before. F1 carries no Control, so it never reaches this branch in the model. Index on F1 therefore depends on the widget's action shortcut, which is probably fine, but I should confirm that the area's key handling does not swallow F1 first.

For recent files, the widget needs to open a given path with the same save prompt as a normal open. I'll add openAsking(path), which returns askToSave() && openFile(path). The widget calls it between stopping and restarting the blink timer, then runs afterCommand. It returns whether the file opened, so the recent list can react to a failed open.

On the widget side, buildMenus stops setting shortcuts per action. It inserts Print before Exit, adds the recent submenu after Open and a Quit action after Exit, then applies the key table once at the end. Print's own comment about Ctrl+Shift+P goes, since the table now holds that key. The fractions window is getting the same treatment with its own table, so the shared helpers should fit both windows.

The widget test that checks menus carry their shortcuts should pin down the full set. The existing keys must stay the same: Ctrl+W, O, R, N, P, G, D, Ctrl+Shift+O for Cot and Ctrl+Alt+E for Log. It should also check the new keys: Ctrl+Shift+S for Save as, F1 for Index and Ctrl+Q for Quit, while New expression still has none. A model test should check that Ctrl+Alt+E reaches Log and Ctrl+E reaches Exp, and that a host-only key such as Ctrl+Q does nothing inside the model.